The XmlLite-based document parser misbehaves under Wine. Wine's XmlLite aborts the whole process when the input ends inside or right after the XML declaration. It also closes elements that are still open at the end of input on its own, so a truncated document reads as complete. In some cases it reports the same still-open element over and over without end. We want the parser to reject all of these malformed or truncated inputs with a plain false, as it does on Windows, and never crash or hang. This matters because a host or plugin loading a damaged file must not take the process down.

Today parseXmlDocument checks only that data is non-null and that size fits in 0x7FFFFFFF. It then hands the bytes to an XmlLite reader and loops on Read. The result counts as well-formed when the loop ends with S_FALSE, the document holds exactly one child, and the stack of open elements has returned to just the document. That is correct with Microsoft's XmlLite. Under Wine the reader itself is the weak spot, and it fails in three ways. Input that stops inside the "<?xml ... ?>" declaration, or right after it with no element, aborts the process, so no check after Read can help. Elements left open at the end of input are closed silently, so the open-stack check passes on a cut-off file. And an element left open at the end can be reported repeatedly, so the loop never finishes.

The abort has to be prevented before the reader is created. I plan a cheap pre-scan. It skips an optional UTF-8 BOM, and if "<?xml" follows, it looks for the closing "?>", returning false if that is never found. It then requires a '<' followed by a name-start character somewhere after that point: a letter, underscore, colon or a byte of 0x80 or above. A well-formed document always has such an element, so this rejects nothing valid. It does not try to validate XML; it only keeps Wine's reader from being fed the inputs known to abort it. I also need to watch the unsigned arithmetic: size minus scan cannot underflow, because scan is only 3 when size is at least 3.

For the endless loop, I considered tracking the reader's position, but a simple bound is sturdier. Every node a reader reports covers at least one byte of input, so more than size nodes means the reader has stopped moving forward. I count nodes inside the Read loop and return false once the count passes size.

The silent auto-close cannot be detected through the reader API, because the reader reports a normal end element. So after a successful parse I check the raw text. Working back from the end, I strip whitespace, then repeatedly peel off trailing comments ("<!-- ... -->") and processing instructions ("<? ... ?>"). If a terminator has no matching opener, I return false. What remains must end in "</name" followed by optional whitespace and '>'. If the root was an empty element, it must end in "/>" instead. To know which case applies, I record whether the first top-level element was empty at the point where the single-root rule is enforced, so that spot now sets a flag as well as returning false on a second root.

There are loose ends. A tag like "</rootx>" would not match, because only whitespace may sit between "</name" and '>'. A comment whose text contains "-->" is already malformed, so it does not matter. The text check copies the whole input into a std::string. That is fine for documents of this size, and it needs <string> and <cstring> for memcmp. currentName returns the root name I compare against. I should still look at how it handles prefixes and whether it returns UTF-8 that matches the raw bytes. Otherwise a namespaced or non-ASCII root could be rejected wrongly.

Tests should cover these inputs: an empty buffer, a bare declaration, a declaration without "?>", a BOM plus declaration, and a document truncated before its root end tag. Each must return false without crashing or hanging. Valid documents must still parse. That includes a BOM, no declaration, an empty root "<a/>", trailing comments, PIs and whitespace after the root, whitespace before '>' in the end tag, and nested content. A document with two roots must still fail.